Today the only way to stop a Time Machine stretch early is the single global cancel flag, and every run clears that flag when it starts. If a host renders several stretches side by side on different threads, one run starting can wipe out a stop meant for the others. A host also cannot stop just the work on one thread. I want a per-thread way to end runs early. It should only read a flag the caller owns and never clear it. It should leave runs on other threads alone, should nest, and a stopped run must leave no trace that changes later results.

Right now `CTimeMachineInterface1::Process` looks at `TimeMachineCancelFlag` once, after its block loop, and on a set flag releases frames and band outputs and finalizes. The header says every `RunTimeMachine` clears that flag, so it is shared state that each run resets. That is the root of the problem. Two renderings running in parallel can race: one sets the flag, the other starts and clears it, and the stop is lost. The flag also cannot target one caller's runs.

Passing a stop flag through `RunTimeMachine` would change its signature and every caller, and it would have to be threaded down into `Process`. So I'll use a `thread_local` pointer set by an RAII scope, `TimeMachineStopScope`. The constructor saves the current pointer as `outer` and the destructor restores it, which makes nesting work and lets the innermost scope win. A null flag stops nothing, so an inner null scope can shield a stretch of code. `TimeMachineStopRequested()` reports either the global flag or the thread's flag, so existing cancellation keeps working. The engine only loads the caller's atomic and never writes it, so one flag can end many renderings.

In `Process` I'll check before `Setup()` and bail with `kCancelledOrAnalysisFailed`. I'll also check at the top of each block iteration, so a stop lands within one block, and swap the final check over to the new predicate so the cleanup path is shared. One thing to look at: if the engine ever hands work to its own helper threads, they won't inherit the thread-local. The tests need to pin down several cases:
- A preset stop yields `kAnalysisFailed`.
- A run on another thread inside the same scope matches a plain stretch sample for sample.
- An inner null scope clears the request, and the outer one holds again after it.
- Nothing is requested once the scope is gone.
- A later run matches the plain result.
- A stop set while a ten-second stereo stretch runs ends it with empty output.